Row equilibration of each pass currently visits every entry of the dense matrix, although the model's assembly writes only a sparse set of positions in each row. Over a sweep of 1000 frequencies this wasted scan adds up. Equilibration should visit only the positions the build's assembly can write, plus every right-hand side. The solved output must stay bit-for-bit identical. The benchmark harness should keep building passes the way the driver does, and it should be able to measure equilibration over the whole matrix against equilibration over the written positions for both resolutions.

Today the benchmark's make_pass helper copies what the driver does for one pass. It clears the system, runs the assembly at frequency f, and calls equilibrate_rows with only the order, the row pointers and the right-hand side. That call scans every column of every row to find the row scale. Most of those entries are the zeros left by clear(), because the model fills only its own entries. They add nothing to the row maximum and get scaled to zero again. On large orders this is a full dense pass each frequency, done only to touch zeros.

The build already knows which positions its assembly writes, from the model's entry list. So the plan is to give ModelBuild a RowPattern, built as a CSR-like row_start/columns list from model.entries in bind_model_build. equilibrate_rows then takes that pattern. An empty pattern keeps the old meaning of every position, so any caller without a pattern still gets correct results. I prefer this to some sparsity check inside equilibrate_rows on each call: scanning for nonzeros costs as much as the work I am trying to avoid. The pattern is fixed per build and costs nothing per pass.

This benchmark file has to follow the new signature. make_pass needs the build as well as the assembly, so it can pass build.row_pattern. Every caller changes with it: the single-solve benchmark, the production sweep, and the literal-solves-alone sweep. The driver's run_sweep gets the same argument, so the benchmarked passes stay the same as the real ones. I also want a benchmark aimed at equilibration. It assembles once at a fixed frequency, here 100.0, and copies the original storage and rhs into a work system with timing paused. Then it times equilibrate_rows over either build.row_pattern or a default-built, empty RowPattern standing for every column. A bool template parameter picks between the two. Both are registered as row_equilibration/every_entry and row_equilibration/pattern, over node counts 27 and 25, with the same microsecond units and five repetitions as the solve cases.

Correctness hinges on bit-identity. The row maximum over the pattern must equal the row maximum over the whole row, and that holds only if every position outside the pattern really stays zero after clear(). So the pattern must be exactly the written positions, in increasing column order per row. NaN coefficients at f = 0 deserve care: if NaN propagation in the max depends on visit order, skipping zeros could in principle change the result. I will test that rather than assume it. Building the pattern assumes model.entries are sorted by row and then by column, with no duplicates. I should check that assumption in the model code, or let the test catch a break.

The tests that go with this live in the builds' test file. The first fills a system with a sentinel, runs the assembly, and checks that the positions that lost the sentinel are exactly the pattern's columns for each row. It also checks that row_start has order+1 entries, starts at 0, and ends at the size of columns. The second equilibrates the same assembled system both ways, at both operating points and at frequencies from 0 up to 1e5, and requires every bit to agree.

The benchmark needs no assertion of its own. It only has to stay honest: the copy and reset sit outside the timed region, and DoNotOptimize plus ClobberMemory keep the equilibration from being elided.